Device handles in our Win32 emulation answer every DeviceIoControl with ERROR_INVALID_FUNCTION. Code written for Windows that talks to the HID class driver through its control codes therefore gets nothing, even when a hidraw node could serve the request. Examples are reading a feature report or the product string. Those codes should work on an opened device, with the same access rules as the HidD_* calls. Codes a hidraw node cannot serve should still fail cleanly.

Today DeviceIoControl only checks that the handle maps to a device file. It then zeroes bytesReturned and fails with ERROR_INVALID_FUNCTION for any code. Meanwhile the HidD_* functions reach the channel directly, each with its own access checks. That gives two paths that can drift apart. I want DeviceIoControl to serve the HID class codes from hid_control_codes.h that a hidraw node can handle. The HidD_* calls then become thin wrappers that issue those codes, as the desktop library does. Report codes take the report in the caller's buffer with byte 0 as its id, and need the same read or write access. bytesReturned counts the bytes put into the output buffer. The call finishes before it returns, so any overlapped record is ignored.

The implementation moves out of device_file into its own device_control.cpp. The header comment has to describe this contract. Unknown codes, and codes like IOCTL_GET_PHYSICAL_DESCRIPTOR, still give ERROR_INVALID_FUNCTION. Tests should pin that a feature get fills all 255 bytes and reports 255 returned. The product string should come back as UTF-16, and a code a hidraw node cannot serve should keep failing. The existing device-file test that expects ERROR_INVALID_FUNCTION needs a code that is no HID code.